Tests get at the fixture's connection log by reaching into its recording connection factory. Separately, fault injection requires each test to build and wrap its own failing factory. The fixture should offer one connection stack that records and can inject faults, so tests stop depending on how it is assembled inside.

This test reaches the SQL log through m_fixture.recording.log(), calling clear() on it before running the mnuNewRecords command and then textsContaining() to check for the sync_date update. The sessions tests reach into the same recording member for their factories. For the failing-open case they also wrap a fresh OdbcConnectionFactory in a FailingConnectionFactory, and a connection made that way skips the fixture's recording. I am reshaping the fixture to expose a combined connections() stack plus log() and faults() accessors. Every test that named recording has to move to those accessors, and this one switches to m_fixture.log().

The accessors change how the log is reached, not what it holds. The clear-before-command pattern should still isolate this command's statements. Because faults now live on the shared fixture, they can leak between tests, so the sessions test clears them in cleanup(). Whether this test needs the same reset still needs a look, since it injects no faults.